Several of the utility tests pin down less than they appear to. The clock test only checks that readings never go backwards, so a clock counting seconds or microseconds would still pass, even though the cache measures ages in this clock's milliseconds. The seeded hash used for text has no check against published reference values. The threaded parsing test gives every thread the same inputs, so shared state between calls would go unnoticed. I want tests that fail on each of these faults, and the threaded check should sit with the other concurrency tests.

The clock test today reads vepod_now_ms a thousand times in a row and asserts that each reading is at least the last. That is all it checks. A clock that returned seconds, or microseconds, or the same value every time would pass. The cache reads its ages from this clock, so a unit mistake would keep stale answers about a thousand times too long, or throw fresh ones away at once. I will replace the test with one that sleeps 50 milliseconds and requires the elapsed reading to be at least 50 and below 20000. The lower bound rules out seconds and a stuck clock. The upper bound rules out microseconds and still leaves a loaded machine plenty of room. The subtraction is unsigned, so a clock that ran backwards would wrap to a huge number and fail the upper bound. Dropping the separate monotonicity loop therefore loses nothing. The test needs chrono for the sleep.

The hash has no test against outside values, only checks that I wrote myself. SipHash has published vectors: key bytes 00 to 0F, and messages 00, 01, and so on, of every length from 0 to 63. Running all 64 lengths covers every tail length modulo 8 and inputs of several blocks. That exercises the rounds and the length-and-padding word together. The text hash uses one compression round and three finalisation rounds, for which the reference publishes no table. So I check the round function and padding through the 2-4 variant against the reference list. For 1-3, I take values from the same reference code built with those round counts, under the all-zero key. Its first value, d1fba762150c532c, matches what other implementations list for the empty message under that key, which gives an independent anchor.

This means the test instantiates the template in the hash header with both round counts, vepod_siphash<2, 4> and vepod_siphash<1, 3>. The comma inside the template arguments would split the EXPECT_EQ macro arguments, so each call needs an extra pair of parentheses. The keys are written as two 64-bit words in little-endian order: 0x0706050403020100 and 0x0f0e0d0c0b0a0908. I print the length on failure so a mismatch points at the tail case at once.

The threaded parsing test starts four threads that parse "01:02:03", "1:2" and one ISO date two thousand times each. Every thread asks the same question. If the parsers kept a shared static buffer, the threads would overwrite it with identical bytes and still get the right answer. The test proves nearly nothing beyond not crashing, and ThreadSanitizer is its only real teeth. An ASSERT inside the lambda also only returns from that thread's lambda.

I will move the test to the concurrency tests. There, each thread derives its own inputs from its index: a duration of t hours, two minutes and three seconds; an ISO date; and an RFC 822 date, each t days after 2 January 2006. The expected values are t*3600+123 seconds and 1136214245000 plus t days in milliseconds. A shared buffer would then hand one thread another thread's answer. Each thread counts its wrong answers into its own slot, and the main thread checks the counts after joining. That keeps gtest assertions off the worker threads and names the thread that went wrong. The RFC 822 form covers the second date parser, which the old test never reached. The concurrency file needs the util header for these parsers.

The old test then goes away here, and the thread and vector includes stay for the tests that remain. What the new tests must pin down: millisecond units within loose bounds, all 64 lengths for both round counts, and per-thread distinct parse results.